The main window remembers where it was last placed and reopens there. If that place is no longer on any screen, the window opens where the user cannot see or drag it. This happens when a monitor has been unplugged, or when the settings were edited by hand with coordinates far outside the desktop. In that case the window should open centred, as it does when no place was saved. A place on a visible screen should still be honoured.

Today PlaceWindow sizes the window and then looks only at whether settings_.MainLeft is negative. A negative value means no saved place, so it centres the frame on the current or primary screen. Otherwise it trusts MainLeft and MainTop as they are. Nothing compares them with the screens that exist now, so a left of 30000 or a top of -5000 puts the frame out of reach. I will keep the centring branch and also take it when the saved top-left would leave the caption unreachable. Clamping the point onto a screen is another option, but centring matches the no-saved-place behaviour and keeps one code path. To do that I need outerWidth before the branch, so its computation moves up out of the centring block.

The check forms a caption-sized rectangle at the saved top-left, using the full outer width and a fixed grip height of 48 pixels. It accepts the place if, on some screen in QGuiApplication::screens(), the visible part is at least the grip wide and half the grip high, and its top edge is the caption's own top. That last condition rejects a caption whose upper part hangs above a screen. A place only slightly off the left edge still passes as long as enough width shows. The tests should cover both cases: a far-right left with a normal top, and a normal left with a very negative top. Both must centre. The existing "saved place" row at 40,30 must still land exactly there.